Help > About in this window opens without the program's date: the date line comes up blank, often hidden, and is blank whenever no program file of that name sits beside the executable. The model's picture also does not show properly, because the start-up picture of the plain instrument takes its place. The About window should always show the program date, "09 FEB 2011" in English and "09-02-2011" in other languages, together with the picture of the current model, with nothing overlapping. It should match the other About window so users see the same information everywhere.

Today AboutWindow fills the panel from CreatePanelAPropos on its own. It sets control 12 from Setup.modelNumber, with 0 for model 40, 1 for model 30 and 2 otherwise. It shifts some controls for models 40 and 10, and shows 6 and 7. For the date it calls GetFileDate on ExecutableFolder() plus ProgramName(), and formats the result with a local month table when LangueAppli is 0. If the file is missing, or the month is outside 1..12, the text in control 3 stays empty. It never makes that control visible, and it never hides the plain instrument picture that the panel seems to carry for the start-up screen. That is probably why the model picture is covered or absent.

The Aide module already builds this panel and its callbacks, so the date logic belongs there as DateProgramme. It tries the program path first and falls back to /proc/self/exe when that file is absent, so a build run under another name still gets a date. The English/other split and the month names move with it. I will drop the local kMonths and call DateProgramme with LangueAppli, so the two About windows cannot drift apart. I will also use the panel's named constants APROPOS_MODELE, APROPOS_IMAGE and APROPOS_DATE_PROGRAMME instead of 12 and 3 where I touch them. The other numeric controls I leave as they are. Escape and Enter handling lives in Aide's panel callback, not here.

The new formatter no longer rejects a month outside 1..12. In English such a month gives an empty month name instead of wiping the whole date. If both GetFileDate calls fail, the text is empty. Tests should open About for each model and several languages. They should check that control 3 is visible and equals the file's date in the right form, that control 12 holds 0, 1 or 2, that it is an enabled picture rather than a combo box, and that no visible controls overlap.